An "mcp/call" today ties up a thread for the whole time the plugin works on the tool, because the instance only offers a blocking tool call. The thread that reads incoming calls should be able to hand a tool call to the plugin and move on, with the answer delivered later. When the plugin's channel cannot take the request right away, the call should instead run on a worker. Either way, the result, metrics and recorded call should match a blocking call exactly.

Right now Instance::CallTool builds the {"name","arguments"} object and goes through Call. Call reads run_.conn under a shared lock, refuses if the connection is missing or closed, applies cfg_.call_timeout and blocks in conn->Call. There is no way to start a tools/call and be told later. Conn already appears to have a Start that takes a Done callback and returns false when it cannot send at once, but I want to check its exact contract. So I will add a non-blocking StartTool on Instance with the same shape. It returns false, leaving `done` untouched, when there is no running conn or Conn::Start declines, and the caller then falls back to CallTool.

To keep the two paths from drifting, I will move the params construction into a file-local ToolCallParams and keep the comment about the initializer-list pitfall there. The locked read of run_.conn becomes RunningConn(), which Call and StartTool both use. Call keeps its "instance {} is not running" message and its behaviour. StartTool turns the WithTimeout end handle over to conn->Start so the deadline lives as long as the in-flight call, not just the stack frame.

On the surface side, MCPSurface::call has to split into admit (decode, checks, refusal counting) and answered (metrics, record). That lets Start reuse them, reply through Done, or defer to CallTool. The deferred lambda must copy the arguments, because they point into params, which do not outlive Start. Tests should check that started and handled calls give identical results and errors, that only the oversized request is deferred, that every call reaching the plugin is recorded, and that other methods return false without calling reply or defer.